The title artwork is slightly off. The "ZARN" wordmark sits a few pixels too far right. The red "2" badge in the top-right corner is too large and too far from the corner, so it crowds the word. The aim is to pull the word left and make the badge smaller and closer to the corner, with its numeral re-centred, so the lockup reads cleanly.

In draw(), the wordmark is built with text_path at W / 2.0 - 2, baseline 62. The slant transform translates to y 62 and shears by -0.18. The badge is an ellipse of radius 15 centred at (W - 38, 30). Its numeral is drawn in a 20 px bold DejaVu Sans, placed at (W - 38, 37). The badge therefore reaches well into the right side of the title and crowds the last letter. I move the word's x to W / 2.0 - 8 and leave the slant anchor at 62, because the shear pivots around that baseline and should not move.

For the badge, I shrink it to radius 13 and centre it at (W - 27, 27). That puts its rightmost point at W - 14 and its top at y 14, where before they were W - 23 and y 15. The "2" drops to 18 px and moves to (W - 27, 34), so it shares the new centre x and keeps the same 7 px drop below the centre as before. The fill colour and the 1.5 px cream outline stay as they are. I should check that text_path centres horizontally on x, and look at the rendered output to confirm the badge does not touch the slanted "N".